The link test that checks a pending cell edit is committed before a radio read is too weak. It types into the RX editor before the document window is hidden, so another step may commit the edit. It should type while the read's dialog is open, matching real use.

Right now the test sets the grid row to 5 and puts the formatted lower band limit into `RxEditor()`. Only then does it close `program.child` and start `RunTransfer` with `command::kRead`. The per-step callback then checks that cell (5, 1) holds that text. Because the typing comes before the window is closed, closing the document window, or anything else before the transfer, might be what commits the text. So the check does not show that the read itself flushes an edit that is still in progress. What I want pinned down is that text typed while the transfer dialog is up still reaches its cell before the read uses the grid.

So I compute `rx` after closing the child window and move `SetRow(5)` and `setText(rx)` into the dialog callback, before the hidden-widget checks. That callback now touches `program` and `rx`, so it has to capture by reference instead of being captureless. The `QCOMPARE` on cell (5, 1) stays the same. I still need to confirm that the dialog callback runs before the read starts, or the comparison would be racing the edit.